A closed editor should hold no drawing memory. Today every layer cache allocates its pixel surface as soon as it is constructed and keeps it until destruction, so a plugin whose editor is closed still holds those pixels. Layer pixels should exist only while the editor is open and in use.

Right now the LayerCache constructor creates an ARGB32 image surface the size of its rectangle, using 1 for a non-positive width or height. The destructor destroys that surface. Keep bails out if cr is null, if the surface status is bad, or if the target is not an image surface that covers the rectangle. So the pixels live for as long as the object does, whatever the editor's state. The graphics side is gaining a way to free its bitmap and context surface when the editor closes, and the layers should follow the same rule. I'll start surface at nullptr and create it lazily in Keep. That happens only after the target has proved to be an image surface that fully covers the rectangle, so a failed Keep allocates nothing. Release destroys the surface if there is one, clears valid, and can safely be called twice. The destructor then just calls Release.

I'm choosing lazy creation plus an explicit Release over reallocating on open, because a layer that is never kept then costs nothing. Paint must answer false after Release whatever the key; since valid is cleared, Holds already does this. Whoever closes the editor still has to call Release on each layer, and that needs a look. The test should pin down several things. Paint is false before any Keep, and false under a different key. Pixels inside the rectangle are restored and those outside are untouched. After Release nothing is held, and a second Release is harmless. A rectangle that reaches past the surface keeps nothing, and Keep works again after Release.